The main window decides for itself how to leave the program and how to open a document: exit quits the application directly, and the website menu opens a desktop launcher dialog. Tests and hosting code have to inject callbacks just to stop this. The window should only announce these requests and let whoever owns it decide what to do.

Right now DL_Core's constructor stores a default m_endProgram that calls QCoreApplication::exit(0). mnu_exit_Click runs it after setting m_exiting and hiding the window. mnu_website_Click passes the address from lang.at(1, 58) to OpenDocument. OpenDocument uses m_openDocument if a caller set it, and otherwise falls back silently to OpenDialog with OpenWithLauncher::desktop(). Because of these defaults every test has to call setDocumentOpener and setProgramEnder, some of them with empty lambdas, only to keep the window from quitting or launching things. I'll replace both hooks with Qt signals, programEndRequested and documentRequested. That takes away the defaults, the setter plumbing, OpenDocument and the openwith include.

The blank-address guard stays, so nothing is emitted for a whitespace-only address. The catch is that nothing quits or opens anything unless someone connects these signals. So the application's setup code probably needs to connect them to the real exit and launcher, and I still need to check where that happens. The tests should connect to the signals instead of the setters. They should check that exit hides the window and emits programEndRequested, and that the website item emits the address.